When a serial decoder reports a position far past the end of the sample buffer, drawing the progress marks between that position and the buffer end still computes from the out-of-range position. That arithmetic can misbehave for very large values. Progress drawing should do nothing in that case, and the run should go on normally.

ShowProgressMarks starts its loop at NextProgressMark(from - 1). It then steps by kProgressStep while mark is below end and calls ShowProgress for each mark. When from is already at or beyond end, the loop body never runs. The starting mark is still computed, though, and so is from - 1. A serial position can lie far beyond the buffer, possibly near the top of int64_t. Rounding that up to the next multiple of 2^20 can overflow, and signed overflow is undefined behaviour. So an empty call still isn't harmless.

The simplest fix is an early return when from >= end, before anything is derived from from. Clamping from to end would also stop the arithmetic, but an explicit guard is clearer. It also skips any work at all for an empty range. I'll update the comment to say why the guard exists. The reflow of FindInBlocks's template header onto one line is formatting only. A test should call ShowProgressMarks with from equal to end and with from near INT64_MAX, and expect no progress drawn. It should also check that a normal range still draws each multiple of 2^20 in [from, end).